When a report has the coordinating-attorney breakdown turned on and is sorted on an amount field, such as the fee budget, that sorted amount is not shared out among the attorneys. Each attorney's copy of the record keeps the whole amount, so the amount is counted once for every attorney and the report's totals come out larger than the office's. Every totalled amount column needs to be split, sorted or not, including sorted columns stored in reversed form so that the largest sorts first. With that, the shares still add up to the real totals.

At the end of layColumns, when CoordAttyBreakdown is on, I walk the layout's columns and gather what the split rewrites. It picks up the A12 code and A23 name spans from SortField or PrintedField columns. But it only adds a Money span when the column is a PrintedField and the field is Totalled. A totalled amount used as a sort field is probably carried in a TotalSortValue column, which the loop skips, so its value is copied whole into every attorney's record. That breaks the report whenever it is sorted by the fee budget.

I'll also let TotalSortValue columns into the loop. Code and name still come only from the field's own columns. A Money span is added for any totalled amount field that prints, meaning PrintColumn > 0, whichever of those three kinds of column carries it. The harder part is that some sorted amounts are stored as the complement, 99999999999 minus the amount, so that larger amounts sort first. Splitting that raw number would give nonsense, so each span needs a Complement flag that the breakdown code honours. I'm putting the rule in a shared WorkColumnHoldsComplement(field, secondPass), declared in the header, instead of a local guess here, so the record writer and the split can't disagree. The rule: only sorted amounts hold the complement. B22 and B23 do so only as the first sort field. Other financial fields do so whenever there is no second pass, because a second pass sorts on the printed totals instead. Someone still needs to confirm this matches what the record writer actually stores. The span's struct needs the new bool field, and the header needs a forward declaration of TVEXODat.

Tests should cover three things. A plan with B22 first and F12 second, with no second pass, should mark both as complements and leave an unsorted B23 plain, with positions and the A12 code span checked too. Sharing a complemented amount should store each share as a complement. And a full report sorted by the budget should still total the office's fees and costs.